When a grid process form's Gravar or Cancelar fails, for example because a save stores nothing and raises an error, the form still drops its unsaved mark and the " *" disappears from the title. The user's grid edits are still pending, so a failed save or cancel should leave the unsaved mark exactly as it was.

Today SetActionGravar and SetActionCancelar wire OnExecute straight to actGravarExecute and actCancelarExecute. Both of those clear FTemAlteracao. An error can surface after the flag is already cleared, and then the form shows no pending changes even though nothing was stored or undone. In the asset split process, saving with only the asset's row stores nothing, yet the edited row is still waiting. I don't want to require every override of the two virtuals to manage the flag. So I wrap the call at the point where the action is wired: a private helper snapshots FTemAlteracao, runs the action, and on any exception puts the snapshot back and rethrows. Rethrowing keeps the existing error handling and the message to the user unchanged. I restore the earlier value rather than forcing the flag to true, so a failure with no edits pending stays clean. On success the flag is whatever the action left. The header comment should record this rule.

A test should edit a row and trigger actGravar in a way that stores nothing. It should check that the table is unchanged and that the title still ends with " *". A later real save should then succeed.